For long performance logs, `summary --json` builds the entire JSON document in memory before it prints anything. The output should instead be written as it goes, one incident at a time, and must read exactly as the whole document does today, whether a session has incidents or none. Separately, a log with a stray opening double quote in a cell currently lets that quoted cell run on through the rest of the file. `summary` should reject such a log as bad input (exit status 2), naming the line and column where the quote opened and saying the quote is never closed.

Today the summary path builds a complete JSON value with `cli::summary_json(input)` and dumps it with an indent of 2. That holds every key plus every incident in one tree before any byte goes out, so memory grows with the number of incidents. I want a `cli::write_summary_json(std::ostream&, const cli::SessionInput&)` that emits the same text piece by piece. I am keeping `summary_json` and using its `dump(2)` as the reference, not replacing it. One function defines the document and the other must match it byte for byte. That is stricter than parsing the streamed text back and comparing values, because it also pins key order, indentation and number formatting.

The edge case I most expect to get wrong is a session with no incidents. nlohmann prints an empty array as `[]` on one line, not as brackets with a newline between them, so the streaming writer has to special-case it. It also has to place commas and newlines exactly as `dump(2)` does between elements. The test runs both the usual test log and a one-row quiet log through `cli::read_session` and compares each. I need `session_input.h` and `summary_command.h` to expose those functions, and I still need to check whether the command's own output path should switch to the streaming writer.

The second problem is in the CSV reading. A cell that starts with `"` opens a quoted field, and if nothing ever closes it, the reader probably keeps consuming lines to the end of the file. Then it either fails far from the cause or misreads the cells. The error should instead point back to where the quote opened. It should report the line and the column with its name, as the existing "line 2, column 2" messages already do, then quote the start of the cell and say the quote was never closed. The exit status stays 2, the same as for other bad input.

For the test, I put the stray quote on the eleventh data row of a 100-row log, which makes it line 12, in the fps column, column 2. The error must contain `line 12, column 2 (fps): the cell "",` and "never closed". That checks the reported position is where the quote opened, not the end of the file.